The map's view is kept in map units (metres), but users can choose to read distances in kilometres or miles. It needs to be certain that this choice changes only how distances are shown. Exporting the map to an image, printing it and setting the scale must give exactly what they give in metres: the same picture as the window, the same page layout, a scale measured in metres on the ground, and the window's view left unchanged afterwards. If any of these goes through the user's unit, a kilometre or mile setting quietly produces a wrongly sized image, page or scale.

The control stores its view extent in map units, and SetDistanceUnit is meant to affect only how distances are presented. ExportMap, PrintMap, SetScale and GetScale each turn the view into pixels, a page or a ratio. If any of them reads the width through the distance unit instead of the raw extent, the output is off by a factor of 1000 in kilometres, or by a non-round factor in miles. Other paths, such as the F5 map image, the zoom tools and the pick reach for moving a selected point, need the same guarantee and probably get matching checks elsewhere. Here I pin down export, print and scale for the window control.

I want an end-to-end check rather than a check of a conversion helper, because the failure would show in what the user gets: the written file, the printed page and the extent after SetScale. So I open the 300 by 300 square map, redraw it and keep the window's picture and GetViewExtent as the reference. Then I loop over metres, kilometres and miles. Metres gives the baseline, and miles catches any scaling that is not a power of ten. For each unit I set the unit, put the view back with SetViewExtent, redraw and settle. I export at 300 by 300 and 96 dpi, expect a return of 1, and read the file back with GDAL. Its size must match and its mean difference from the window picture must be exactly zero. The extent must also be unchanged to 1e-6, because an export that resizes the view temporarily must restore it.

For printing I fake a 600 dpi device on an image DC, with 23622 pixels across 1000 mm in both directions, and print a 200 by 100 mm page. That gives 4724 pixels of width. Before the loop I compute where the square's edges at x 540000 and 541000 fall on that width. I assert they lie well inside the page, more than 100 pixels from either end, so the samples mean something. On the middle row, 1181, I sample near the page's ends, 60 pixels either side of each edge and the centre. Outside the square must be blue and inside red, so a page drawn at the wrong scale fails. After the print the view must again be as it was.

For the scale, SetScale(10000) has to give an extent width of 10000 times the window's width in centimetres, divided by 100, meaning metres on the ground. I get the window's width in centimetres as 300 pixels times 2.54 over the screen's LOGPIXELSX. GetScale must then read back 10000 in every unit.

Edge cases are few but real. The view width has to exceed 1500 so the whole square fits with margin. SetScale changes the extent, which is why each pass sets the view again at its start. This test leaves the unit at miles when it ends, unlike the sibling tests that reset it to metres. That is probably fine if the fixture builds a fresh control per test, but it is worth a look.

The only other change this file needs is to include Units.h for UNIT_METRE, UNIT_KILOMETRE and UNIT_MILE. If any assertion fails for kilometres or miles, the fix belongs in whichever of those three paths reads the unit, not in the test.